When the program starts with standard input, output or error already closed, the next file it opens takes that descriptor number. Console output can then end up written into a file the program opened for its own use, and a run whose output went nowhere still looks successful. The wanted outcome has three parts. Closed standard streams must never be reused by the program's own files. The console must be able to report that its output failed or was never there. Colours on a terminal must also be restored if the program aborts.

Today the StdioConsole constructor only records whether standard output is a terminal through isatty. It never checks whether descriptors 0, 1 or 2 are open. POSIX open hands out the lowest free descriptor, so with stdout closed a later file open lands on 1. The fwrite calls in write_stdout would then go into that file. On the output side, the console can write but has no way to say whether anything reached its destination.

My plan is to test each standard descriptor with fcntl F_GETFD at construction and, if one is closed, open /dev/null in its place. I check in order from 0 up, because the lowest free slot is what gets taken. If the open returns some other number anyway, I dup2 it onto the right one and close the original. stdin gets O_RDONLY and the others O_WRONLY. I could instead make every file open skip low descriptors, but filling the slots once in the constructor covers every later open. Whether stdout was closed has to be known before screen_ is computed. So I fold that check into the member initializer and declare output_closed_ ahead of screen_, since member initialisation follows declaration order.

A new flush override then returns false when fflush fails, ferror is set on stdout, or output started out closed. Output held on /dev/null writes without error, so only that flag can report it. SIGABRT joins the list of signals that restore colours. Console needs a matching virtual, and callers probably need a look to act on the result. Tests should run with fd 1 closed and expect flush to be false and no data written into an opened file. They should also check that a full device (for example /dev/full) makes flush fail.